Several source files, including the CoreFoundation property-list shim, its header, the AUBase implementation and the adapter state tests, are out of step with the project's formatting rules. Some lines run past the column limit, includes are not sorted, some switch cases and short function bodies sit on one line, and trailing comments are misaligned. The code should read as if the formatter had produced it, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In this file, `cstdlib` sits above `algorithm` in the standard include block, so the block is not alphabetical. The comment above `xmlLimitProblem` has one line that runs well past the limit. The `std::count` call that checks for character references is broken so that its first line overshoots. The `CFPropertyListCreateData` definition is wrapped at a wider column than the rest of the code uses. None of this affects behaviour: the reference count against `MAX_REFERENCES`, the early `npos` break and the XML-only format check all stay exactly as they are.

I want this to be purely mechanical, so I am reflowing, not rewording. The comment keeps its exact text and only breaks where the shorter limit demands. The `std::count` arguments are regrouped so that each iterator expression stays whole on its own line. The function signature wraps after the format parameter. I am not touching any cast or condition. The header declaration of `CFPropertyListCreateData` and `CFPropertyListCreateWithData` should be rewrapped too, though in the prototype the break falls after the list parameter rather than after the format parameter.

The same formatter pass needs to run over the other files. In AUBase, case labels in `GetScope` and `DispatchGetPropertyInfo` move their bodies onto separate lines, and one-line function bodies such as `Reset` are expanded. In the adapter state tests, long expectation calls are wrapped and a trailing comment is realigned. No test needs to change in meaning. The existing suite, including the program-record round trip through XML, should pass unchanged, and that is what shows nothing moved. I will also check that the formatter, run again, leaves every file untouched.